The location tab shows the operator's alias fields, but nothing tells the operator which aliases differ from what the unit currently holds. It should mark each changed alias and show the unit's value for it, the way the settings and pass tabs will, so the operator can see what a store would change.

Today LocationTab::showConfiguration only fills each alias slot from the configuration. There is no per-field indication of difference. The settings and pass tabs are gaining a showMarks method that takes the unit's image and a list of config::Difference entries and marks changed controls through marks::Mark. The location tab needs the same entry point so the caller can treat all tabs alike.

I'll build a fixed array of Slots booleans, start it all false, and set an entry for each difference whose item is config::Item::Location. Then I call Mark on every alias field. A changed slot gets the image's alias wrapped in quotes, so an empty or space-padded name is still visible. An unchanged slot gets nullopt, which clears a stale mark. Because every slot is visited each time, I don't need the remembered-set approach PassTab uses.

I index by d.index directly, which assumes location differences carry indices inside 0..Slots-1. That still needs checking against how differences are produced. Tests should confirm that a changed slot shows the quoted unit alias and that a later call without that difference clears the mark.